The SMA and EMA batch entry points in this file are duplicated. sma_many and ema_many carry near-identical block-driving code, and sma_runs and ema_runs repeat the same run-driving code. The only differences are the lane kernel, the tail routine and the scalar fallback. This makes every fix to how single-input indicators are driven over blocks or ragged runs a two-place edit that can drift out of sync. I want that driving logic to exist once for both indicators, with no change to the public functions' signatures or their numeric results.

Today sma_many and ema_many each call over_blocks with a lambda that builds a lane kernel (SmaLanes or EmaLanes) from period, data.length and the lanes_of views of input and output. Each passes an empty per-block tail. sma_runs and ema_runs each take raw unaligned_double pointers from the input and output slices and call over_runs with three callbacks. The first builds the kernel over a group of runs. The second handles a run's tail after the lanes end by calling sma_tail or ema_tail with end.value[j], one-stride strands at r.start, from, and r.length, and returns true. The third sends a whole run to scalar::sma_many or scalar::ema_many through run_block. Apart from those three names the bodies match character for character.

The cause is that the two indicators share a shape: one input series, one output series, one period. Nothing captures that shape, so each entry point spells it out by hand. MACD and ATR have more inputs, outputs or parameters, so they don't fit this shape. I leave them alone.

I'll add two templates in the anonymous namespace, before it closes. The first is parameterised on the kernel type and covers the block path. The second is parameterised on the kernel type plus the tail and whole-run callables, and covers the run path. The public functions become one-line forwards. I pass the kernel as a template type argument because it is constructed inside the lambda. The tail and scalar functions are ordinary functions, so I pass them as deduced callable parameters. Plain function names decay to pointers here, which I think is fine. They are probably small enough that inlining through the pointer isn't critical, but a constant function pointer argument to a template usually gets propagated anyway. I considered one template that dispatches on an indicator tag. That would need traits plumbing for only two users, so the direct parameters read better.

One detail needs care. The current tail call uses braced initialisers, {x + r.start, 1} and {y + r.start, 1}. Those rely on the callee's parameter types to pick the construction. Once the callee is a deduced template parameter, that still works, because the pointer type is known. Even so, I will name Strand and OutStrand explicitly. I need to confirm those are the actual parameter types of sma_tail and ema_tail. If the tail functions are overloaded, passing them by name would be ambiguous and need a cast, so I should check that too. The same applies to scalar::sma_many and scalar::ema_many. If either has overloads, the name won't deduce.

Edge cases carry over unchanged, because the bodies are the same. The tail callback still returns true, the empty block tail stays a no-op, and the noexcept specifications stay on both the templates and the public functions. The templates must sit inside the anonymous namespace so they get internal linkage like the other helpers. The public definitions must stay outside it. Moving the namespace's closing brace below the new templates handles that.

No behaviour should change, so existing tests for sma_runs, ema_runs, sma_many and ema_many should pass without modification. If coverage is thin, I'd want a test that compares the SIMD block and run paths against the scalar reference. It should use run lengths that exercise all three callbacks: runs that fill whole lane groups, runs that leave a tail past the lane end, and runs short enough to go through the whole-run scalar fallback. It should also cover periods longer than some runs. That pins down that the right tail and fallback are wired to each indicator, since swapping sma_tail and ema_tail would compile silently.